When the installer is hidden to the menu bar during a download, the menu-bar icon gives no sign of progress. People have to bring the window back to see how far along it is. The icon should show the download's percentage while the installer is hidden and a download is running. It should go back to the plain icon when the download finishes or the window is brought back.

Today InstallBegin hides the installer to the menu bar and switches the active objects and slide. Download begin, progress and done events drive the in-window display and the pings, but the tray icon never changes. I want the tray helper to keep an icon-progress value. It is -1 when nothing should be drawn. It takes the latest percentage only while the core is both hidden and downloading. OnDownloadDone resets it to -1, and BringOutOfTray resets it too, even if a download is still under way. Keeping the state in the tray helper, not working it out at draw time, lets tests read it through GetIconProgress.

Drawing belongs in a separate pure function that takes the base icon and the percentage and returns a new image. It draws a bar along the bottom, filled from the left over a dark track. Values over 100 are held to 100, and -1 leaves the icon untouched. The core test should pin down the full sequence: -1 before any download, 30 after a progress of 30, -1 after done, and -1 after a new begin followed by leaving the tray. The render test should check the pixels of the bar.